Loading a large vehicle library into the source list box is wasteful. Every record is turned into its own separate string before being handed to the list. The list box should accept rows built in bulk into one compact buffer and display them as before, so that big libraries load with less allocation and copying.

Today ListBox wraps a QStringListModel. AddItems either replaces the whole string list when the model is empty, or inserts rows and sets each one by setData. frmBrenvik::LoadList builds a QStringList with one listLine string per record. For libraries with many records, that is one heap string per row, and the model then copies them. I want a model backed by a packed row container, so the loader can reserve the row count and total characters up front and write each fixed-length line in place. I keep the QStringList entry points, AddItem, AddItems(QStringList), List and items, with AddItems(QStringList) and items converting through TextRows, so other callers don't change. I only forward-declare TextRows and TextRowsModel in the header, which keeps its includes light.

Behaviour to preserve: m_byCode must still wrap every mutation so selection signals raised by code aren't treated as clicks. Appending must leave the current selection in place. RemoveItem must still be bounds-checked and leave nothing selected. The old early return on an empty list is gone, so appendRows probably needs to handle empty input without emitting inserts; that needs a look. Tests should cover appending to an empty list and to a non-empty one, List and items round-tripping the text, Clear, and removal at the bounds.